Image fonts are loaded from files, and neither the glyph metrics nor the font-wide metrics get a range check. A damaged font file can hold huge values for glyph size, offsets, gaps, line height or letter spacing. Those values are later summed into text widths and advances, where they can overflow. A font whose metrics could not be real pixel sizes should be refused at load time, the same way other bad records are refused. It should not be loaded only to give nonsense layout later.

Right now CFontSymbolsMarkup::Read reads each glyph's x, y, nWidth, nHeight, nYOffset, nGapBefore and nGapAfter as raw int32 values. CGImgFont::Read does the same for nLineHeight, the two vertical offsets and nLetterSpacing. Neither checks anything beyond whether the reader is still Ok. The renderer adds these values across a whole string, width plus letter spacing plus gaps, so an extreme value from a broken file makes those sums wrap. I'm also widening the renderer's width and advance sums to 64 bits and clamping them, which covers long strings. Still, a metric near INT32_MAX has no meaning, and it is better to reject it where it is read.

The values are pixel sizes and offsets, so a bound of ±65536 is far beyond any real font. It also leaves plenty of headroom for sums. I'll put the test in a small file-local helper and call r.Fail with a message on the first value that fails, so the record goes through the reader's normal failure path. For glyphs, a failed reader already causes the range to be deleted. For the font, blOk is taken from r.Ok() after the check, so the markup is never read. Guarding each Fail with r.Ok() means an earlier short read keeps its own message. Tests should cover a glyph and a font metric at exactly ±65536, which must load. They should also cover ±65537, which must fail, and check that a short read still reports the short read.